The gtest fixtures across the test suite carry a redundant "Test" suffix, as in ControlInputTest, ScrollBarTest, ShellTest, MessageBoxTest, KernelCallsTest and SurveyTest. Every test name then reads like "ControlInputTest.ButtonClicksOnlyWhenReleasedOverIt", and filters and reports are noisier than they need to be. Some suites already use plain names, such as KernelRealQuery. The fixtures should carry short, descriptive suite names like ControlInput, ScrollBars, Shell, MessageBoxes, KernelCalls and Survey. Test behaviour must not change.

In this file the fixture is declared as ControlInputTest. It derives from ::testing::Test, calls win32::testing::UseHeadless(640, 480) in SetUp and holds a parent_ HWND. Three TEST_F cases use it: the listbox double-click test, the button-release test and the message box key test. The suite name comes straight from the fixture class, so the "Test" suffix appears in every reported name and in every --gtest_filter pattern. Other suites, such as the plain TEST named KernelRealQuery, already do without the suffix, so the naming is inconsistent.

I am renaming the class to ControlInput and updating the first argument of each TEST_F to match. TEST_F requires the suite name to be exactly the fixture class name, so the class and the macros have to change together. Adding a typedef would not help, because the reported suite name would still come from whatever TEST_F names. For the other files I am doing the same thing with parallel plural or noun names: ScrollBars, Shell, MessageBoxes, KernelCalls, Survey. The fixture bodies, SetUp, TearDown and the assertions stay untouched.

One risk is a name collision in the anonymous namespace. For example, Shell or Survey could clash with a type or function declared in an included header. The build will reveal that, but I should check the win32 headers for identifiers like these. Anything that filters tests by the old suite names also needs a look, such as CI scripts or ctest/gtest_discover_tests labels. No new tests are needed. The existing ones should pass unchanged under their new names.